The sync engine is tied to the conduit layer. It includes the conduit's result codes and its concrete sync log class, and it builds that log itself from the conduit's resources. Because of this the engine cannot be built, reused or tested without the conduit. I want the record and category syncing code to rely only on lower-level headers: the database-file and platform sync layers. The log should come in from whoever builds the engine, so a caller or a test can supply its own. Sync behaviour and the log messages must not change.

Right now the record-sync file includes "conduit/ResultCodes.h" and "conduit/SyncLog.h". It refers to the log sides as CSyncLog::SIDE_HANDHELD and CSyncLog::SIDE_DESKTOP. It also compares against a bare SYNC_ERR_NOT_FOUND and calls a free IsCommunicationError to decide whether a failed handheld delete matters. The engine constructor calls CreateLog, which news up a CSyncLog from ConduitResources(). So the engine owns a conduit type and needs conduit strings just to exist. That dependency runs the wrong way: the engine sits below the conduit.

My plan is to code against a log interface, ISyncLog, kept in dbfiles next to the result codes that move there. The interface exposes the same side constants, so the LogAddFailed, LogPurgeFailed and category logging calls keep their shape and only the qualifier changes. The SYNC_ERR_* status values and the communication-failure test belong with the platform sync20 library, so I read them through SyncStatus. That means SyncStatus::SYNC_ERR_NOT_FOUND and SyncStatus::IsCommFailure. I could keep a conduit-side shim that re-exports these names, but that leaves the include edge in place, and the shim exists only to keep old spellings alive. I would rather change the call sites directly.

For the log, the constructor takes a std::unique_ptr<ISyncLog> and stores it in log_. CreateLog stays as a call but only reports DB_OK or DB_ERR_NO_MEMORY based on whether a log was supplied. That keeps the existing constructor flow and return convention intact. The edge case is a caller that passes nothing. Every log call here is already guarded by "if (log_)", so a null log still syncs. The only effect is that CreateLog's result is DB_ERR_NO_MEMORY, which the constructor currently discards with a void cast. CHandheldDb also takes the log by raw pointer, so its parameter type changes to ISyncLog* and its handheld-side failure logging switches to the interface constants.

Every file in the engine that touches these names has to move together: the main engine file, category sync, the handheld database and this record-sync file. Whoever constructs CSyncEngine, probably the conduit entry point, now has to create the concrete log and pass it in. I still need to check that the concrete conduit log implements ISyncLog with the same side values and method signatures. I also need to check that DeleteHandheldById's semantics hold: IsCommFailure must treat exactly the same codes as communication errors that IsCommunicationError did. Otherwise a missing handheld record could start failing the sync, or a broken link could be swallowed.

A test should build the engine with a fake ISyncLog and confirm that an add failure is reported with SIDE_HANDHELD or SIDE_DESKTOP as appropriate. It should check that a not-found result from GetRecordById marks the desktop record as new. It should also check that DeleteHandheldById returns DB_OK for non-communication errors but passes communication failures through. Finally, a translation unit in the engine should compile without any conduit include path.